The start-up benchmark tells us too little. It times one profile count in a single process and uses the current reader only. It cannot show how much memory loading leaves behind per profile, or the peak memory on the way. It does not compare the old QJsonDocument path with the faster reader. It never measures how long the real program takes from launch to its first painted window, or whether the first health sweep is already under way at that moment. I want these figures at several profile counts, each taken cleanly, so start-up changes can be judged at scale.

Today the benchmark builds a profile list, writes it to the connections file under a temporary APPDATA, and sets up a QApplication. It then runs five rounds in the same process. Each round times load_profile_file, then times constructing and showing a MainWindow offscreen, and it prints the min and the median of each. It handles one count, taken from argv[1] and defaulting to 5000. Every figure comes from one process that has already loaded the file and built windows. So resident memory cannot be attributed to a load. The sweep each window starts is never stopped between rounds. And the path a real user sees, a fresh process showing a window on a real display, is never measured.

I could add more timers to the existing loop, but that cannot answer the memory questions. Held and peak RSS only mean something in a fresh process. So I will make the binary re-run itself. A "--load path fast|qt" mode starts a bare QCoreApplication, reads resident_kib before the load, loads once, and prints elapsed ms, held KiB, peak_resident_kib and the profile count. The "qt" branch has to reproduce the old reader faithfully. It decodes the whole text through QTextCodec to reject invalid UTF-8, then calls parse_profiles_with_qt and renew_repeated_ids. That gives a like-for-like comparison with load_profile_file. The parent runs both modes with QProcess and prints time, bytes held per profile, peak RSS, and the QJsonDocument-to-fast ratio.

For start-to-paint, a "--paint" mode calls run_application itself, so the measured start-up is the program's own and not a copy. An event filter installed through Q_COREAPP_STARTUP_FUNCTION, and armed only in this mode, catches the first Paint on a MainWindow. It prints a CLOCK_MONOTONIC timestamp and whether health_monitor().probe() is already set, then quits. Because the monotonic clock is shared across processes, the parent can subtract its own timestamp taken just before start(). The result is launch-to-paint, process creation included. The "program" method swaps in platform::ping_program through replace_ping, so both ping back ends are covered. The children run under xcb against an Xvfb display that the parent starts. The display number is derived from the pid, the parent waits for the X socket for a bounded time, and the server is terminated on exit.

Each count needs its own data folder. It holds a connections.json and an app_lock.disabled marker, so no PIN dialog blocks the paint. It lives under a per-count directory whose inner folder name contains a space, which also exercises paths with spaces. The profile generator changes so that larger counts still give distinct names and addresses. Names get six digits, and the octets wrap at 256 and the last starts at 1, since the old formula would overflow octets past 16777216 profiles. The default counts become 5000, 50000 and 125000. The paint runs are skipped above 50000, because the load figures are enough there.

Edge cases: a child that fails or prints too few fields yields zeros or -1 rather than a crash. The timeouts are long because 125000 profiles through QJsonDocument can be slow. The offscreen window timing moves to its own function, which main never calls. It now uses three runs and calls stop_health on each window, so one sweep does not spill into the next run. Every line of load or paint figures carries /proc/loadavg, so a noisy machine shows in the output.

The sibling benchmark and tests change too. The rebuild benchmark adds scroll timing and the same load figure, and the check call now goes through start_sweep. None of this is a correctness test. Still, the child prints the profile count it loaded, and it would be worth confirming that it matches the count requested.